Database update scripts run with full rights on the database, but today they are taken from the shared database folder, where any member of the installation's group can drop a file. Scripts should run only from the program's own folder, and only when nobody but the owner can change them. Anything found in the shared folder should be logged and ignored.

Today `runUpdateScripts` builds `scriptFolder + updateScriptName(v + 1)` and runs that file as soon as `QFileInfo::exists` says it is there. `scriptFolder` is documented as the database folder, so whatever lands there is executed. I will redefine `scriptFolder` as the program's own folder. I will add a separate shared-folder option, which is only scanned so that `mssql_v*_update.sql` or `msaccess_v*_update.sql` files (chosen by `clientServer`) can be logged as warnings. Nothing from it is run. The scan is skipped when that option is empty or resolves to the same path as `scriptFolder`. Callers still need a look, so that they fill both options correctly.

Before running a script, I check both its folder and the file. A symlink, or any group-write or other-write bit, logs an error and stops the ladder at that version. The test should pin down three things. A script in the shared folder is not executed, the version stays 0, and the exact "wird ignoriert" message is logged. A script in the program folder that the group can write to is also refused.